The paint pacing that the Qt text boxes rely on lives in free functions and file-level static state shared by the whole process. Each set of window services should own its own pacing state, so that toggling paced texts or flushing deferred paints touches only its own windows. This keeps separate service instances independent and lets tests run them side by side.

Right now QtServices::setRunning calls the global SetPacedTexts and FlushDeferredPaints. The text boxes call PacedTexts, DeferToFrame and DeferPaint the same way, so every QtServices shares one hidden pacer. Stopping one instance flushes paints that belong to another. I want a PaintPacer member on QtServices, with setRunning calling pacer_.setPacedTexts and pacer_.flush. createWindow then hands the QtWindow both *this and pacer_, so the windows can pass the pacer on to their text boxes, and QtTextBox takes the services and the pacer in its constructor. I could keep the globals and key them by services, but that only hides the same shared state.

Order matters here. pacer_ has to be declared before windows_, so it is destroyed after them. Widgets may still hold deferred work against it while they are being torn down, and deferToFrame is tied to the box's lifetime() for the same reason. The include moves into the header that declares the class. A test should make two service instances and show that stopping one leaves the other's paced texts and deferred paints alone. It should also show that when a box is destroyed with a paced text still pending, nothing runs afterwards.